When a folder is opened in the playlist, its audio files appear in whatever order the file system lists them. That can put s10 before s2, or be arbitrary. Users expect the names in the order people read them, with numbers compared by value, so that s2 comes before s10. The folder view should show its songs that way regardless of how the folder itself lists them.

Today the folder view keeps the order the directory listing returns. The controller test confirms only that: it builds its expectation by calling ListAudioFiles on the folder itself, so whatever order the platform hands back counts as correct. The playlist window test does the same for its large folder, comparing rows 0, the middle and the last against that listing. Neither test checks the order a person would expect, which is why "song10" can sit before "song2" without anything failing. I want the folder's files sorted by a natural comparison, where runs of digits compare by value and letter case does not decide the order. That is probably why b.WAV and c.Wma come before the lowercase s-files, though the comparison itself still needs a check. Sorting plainly by string would still misplace s10.

The controller test should name its expectation outright: b.WAV, c.Wma, then s0 to s39 in numeric order. notes.txt must stay out, and the deep file inside sub.mp3.d must not appear. The subfolder entry is still removed before comparing, and the total stays 42. In the window test I should check rows 0, 2, 10, the middle and the last against "song" plus the row number, so that song2 and song10 are pinned down specifically.